When a file manager's "open with" starts the address book with one or more vCard or CSV files, and the program is already running, the second start only asks the running window to come forward and then quits. The files are dropped silently. A first start ignores them as well. Files named on the command line should be imported into the running address book, or into the one that starts. Relative names should count from the folder the start was made in.

Today SingleInstance::TryConnect only connects to the local socket and hangs up. The connection itself is the whole request, so OnNewConnection just calls onRaiseRequest and there is nowhere to carry file names. DefaultStartOptions never looks at the arguments. I'll collect the arguments after the program name and turn each into an absolute path with QFileInfo. This has to happen in the starting process, because the running instance has a different working directory. I'll pass the paths to HandOverToRunning. The protocol stays small: one UTF-8 path per line, then an empty line. The receiver peeks until it sees a lone "\n" or a trailing "\n\n". It also finishes on disconnect, so an older or abrupt client still gets the window raised. An "answered" property guards against handling the same request twice. After raising, onOpenFiles runs only if the list is non-empty.

On the window side I'll split the queued loop out of ImportDroppedFiles into a reusable ImportFiles. That way drops, the first start and handed-over files all import the same way, deferred to the event loop. The onOpenFiles handler needs the QPointer check, like the raise handler. The existing test should start the second copy in the program folder with a relative name and an absolute one. It should then expect the first instance to receive both as absolute paths, still raise once, and still create no data folder.